The caption guard checks only the empty forms, so nothing covers the tabs once a Calculate has filled their results, or the Concentration tab with all its notices showing. Several layout faults have slipped through as a result. Captions that fill their background show a paler patch against their frame. The shrunk pH Hydrolysis frames draw their line below their first boxes on a small screen. The "+" of "[H⁺]" and the Calculator's unit superscripts stand a blank away from their letters. The About tab's two language options sit on different lines. Each of these should be fixed and guarded by a test.

Today the guard walks every window only in its freshly opened state. Its walker collects the captions, solid marks and pictures and reports any that are cut or covered. It also knows a short list of exceptions, matched on window name and exact object name. Controls that only appear after a calculation are never walked. Those are the Balance tab's reaction lines, the titration columns and the Concentration tab's notices, so faults in them go unseen.

I want a second walk that drives an ordinary session before looking. For most tabs it types values, clicks that tab's Calculate button, and walks the owning window only once the right tab is showing. If the tab is not shown, it adds a failure rather than walking the wrong page. The Balance tab draws its reaction as subscript lines inside the blanks of the symbol lines, just as Form2's formula does. The exception list needs a matching entry for Form1's Rindice. Those controls are an indexed array whose names read like "Rindice(1)", so exact matching would miss them. I will let an exception also match a name that begins with the control name followed by "(".

I also need to catch the paler patch. Some labels fill their background to cover something beneath them. I only care about the ones whose fill is meant to look like the background: not white, and within 8 of the application's window lightness. A white note fills on purpose and must be left alone. For such a label whose parent is a group box, I render the frame alone with its window background. I then compare it with the screenshot at every pixel that shows the fill colour, where the label is the topmost child and the frame pixel is opaque. Any channel off by more than 1 is a fault, reported once per label. Ink pixels and pixels clipped out of the shot are skipped. The fix belongs with the code that fills these labels: it should probably take the frame's own shading, sampled from the style's group-box primitive, rather than the plain window colour.

The frame-line fault only shows at scale 2 on a 1366 × 768 screen, where the windows shrink. I think the base style measures its own unshrunk option mark when it places the frame's line, and that pushes the line down over the first row. I will guard it directly. I render Frame10 of pH Hydrolysis and go down the column through the middle of Text24, which keeps clear of the title. The first pixel more than 20 darker than the top counts as the line, and it must lie above Text24's top.

The superscripts need geometric checks rather than pixel checks. For "[H⁺]" on both pH tabs I check several things. The "+" starts 1 to 3 pixels past "[H" and ends 0 to 2 pixels before the "]". When the caption is a SpacedCaption, the bracket position comes from xOf. The "+" must be in a smaller font, and its middle must sit between the text's top and half its ascent. For the Calculator I open the dialog from a balanced reaction's molar cell. "at (kg/cm" must start within 1 pixel of the atm option's caption, the "2" must stand 1 to 3 pixels past "cm" with the ")" 1 to 3 past the "2", and each "3" must stand 1 to 3 pixels past its option's "m". On the About tab, the centres of ita and eng must agree within 1 pixel.

The new results walk reuses the existing report format and expects no faults for each language. The include block gets regrouped at the same time, with tuple added for the structured loop over the hydrogen captions.